Each place that hands out a ticket number for a new record (the lookup, the card, a save whose number was already taken) needs one dependable answer. The number follows the numbering scheme in system parameter 0415, and is "1001" where a site has no scheme. When the scheme cannot be read, no guessed number may appear: the operator needs a clear reason and the error log needs an entry. Separately, stepping a ZY_SYSINFO counter always commits on its own. That means a counter can advance even when the save it belongs to fails. It should be possible to step a counter so that the step counts only when the caller's work commits.

At present, ReserveTicket takes the scheme viewkey from its caller, so reading InforCode 0415 happens elsewhere. Probably each place that needs a new record's number does that read itself and deals with a missing or unreadable scheme its own way. I want one entry point, ReserveNewRecordTicket. It builds the query with InforCodeSql("0415") and reads it through mdPublic::ReadFirstValue on DM->adqRead. If no row is found, it returns "1001" with an empty log. If a scheme is found, it hands off to ReserveTicket. If the read throws, it returns an empty number, a log line under "TicketNo=>ReserveTicketNo" that carries the SQL, and a failure text. When the exception is a DbError whose Failure() is not Other, that text includes the database message. Otherwise the text points to the error log. It never falls back to a made-up number.

StepSysInfoCounter wraps the whole read-lock-update in its own InWriteTransaction on DM->mainConnect. It reads through DM->adqedit with the connection's ForUpdate clause. On any exception it logs "计数器 %1 未能加一" and returns empty. Because that transaction commits by itself, a caller saving a record cannot make the step part of its own unit of work. I will move the body into a StepCounter helper that takes the Connection and works through its own Query on it, with no transaction of its own. The counter logic stays as it is. A missing row gives "2" and is not created. A value that does not parse as an integer is an error. The next value is n+1, or 1 once n+1 exceeds 1000. The update writes the new value back.

StepSysInfoCounter then becomes InWriteTransaction around StepCounter(DM->mainConnect, …) with the same catch-all and the same log line, so its behaviour holds. One thing needs a look: the old code used DM->adqedit and the module's Exec, while the helper uses a fresh Query. I need to confirm both end up on mainConnect inside the transaction as before.

The new StepSysInfoCounterIn(connection, viewkey, log) calls StepCounter directly inside the caller's transaction. Here I must not swallow database failures. If the select or update fails, the caller's transaction should fail and roll back as a whole. So it must throw, as the header comment says. Only the non-number case is benign: nothing has been written, and the caller's work can go on with the counter simply missing that step. To tell that case apart I throw a dedicated CounterNotANumber, derived from DbError. That way the outer catch in StepSysInfoCounter still treats it like any other failure. StepSysInfoCounterIn catches only this type, logs the same line through a shared CounterNotStepped, and returns empty. The header needs a forward declaration of Connection for the new signature.

Other edge cases matter too. A scheme row found with an empty value would go into ReserveTicket as an empty viewkey; that is probably worth checking. The "2" on a missing row does not create the row, so repeated steps keep returning "2". Callers of StepSysInfoCounterIn must treat an empty result as "no step", not as a number.

Tests should cover several things. A site without a 0415 row gets "1001". An unreadable scheme yields an empty number, a failure text and one log line. A present scheme gives the same result as ReserveTicket. For the counter: 1000 wraps to 1. Inside a caller's transaction that is rolled back, the stored value is unchanged. A non-numeric value returns empty, logs once, leaves the value as it was, and lets the caller commit. A database error from StepSysInfoCounterIn propagates.